The OSC text-line parser copies every line it is given. It then builds a fresh string for each word it pulls out, and it walks the line from the start again for each of those words. This runs for every line a script sends, so a long script spends real time on allocation that serves no purpose. Parsing should leave ordinary lines where they lie and fill the pending address, types and value without new allocations in the common case. Results must stay exactly the same, including when a caller passes one of the pending fields back in as the line. The "everything after the type word" logic is also written out in two places and should be shared.

Today ParseOscText takes its line as a std::string by value, so every call copies it. It strips line feeds from the copy and compares KeyPrefix(line, 4) against "node", and KeyPrefix builds another string. It then calls NthWord three times for address, type word and value. Each call starts a new walk from the front of the line and returns a new std::string, which is move-assigned into PendingAddress, PendingTypes and PendingValue. That move throws away whatever buffer the member already had, so the members never keep their capacity from one line to the next. The 't' and 'l' cases call NthWord again on PendingValue, and RestAfterSecondBlank is a file-local copy of a helper that also appears, duplicated, next to SnippetLine in another file.

I want the signature to take std::string_view and read words as views. The words helper gets NthWordView and a FirstWords that fills a span of views in one walk. To support that, WordWalker needs a Take that returns the front word and drops it together with its separator. Current and Skip can then be built on Take, so all three agree on quoted words. An unclosed quote yields an empty word and drops only the opening quote, the same as before. KeyMatches has to compare case-insensitively without allocating. RestAfterSecondBlank moves into the words helper and returns a view. SnippetLine then wraps its result in std::string, and its local copy goes away.

The hard part is aliasing. ClearOscState empties PendingAddress, PendingTypes, PendingValue and ReplyText as the first step of the parse. A view into any of them would dangle or read garbage, and re-parsing a captured address from PendingAddress is a real caller pattern. So before clearing, I check whether the view's data pointer starts inside any of those four members and copy it if so. That test compares pointers into unrelated objects, and std::less_equal gives a total order for that where the raw operator does not. I make the copy under one other condition too: the line contains '\n', since the line feeds must be removed before any word is read.

Ordering matters. Line feeds have to be gone before the "node" check, because "no\nde ,s x" must become "/node". Prefixing the slash needs an owned string, so I build it from the current view into the same local copy. After clearing, I append into the emptied members instead of assigning, which keeps their room. The third word is taken before PendingTypes is trimmed, so the 's' case can still tell whether a value was there without walking the line again.

Since the old code called NthWord and the new one calls FirstWords, and both go through WordWalker, splitting should not change. A second blank still makes an empty word, and a tab is still not a separator. The value is still the rest after the second blank for 't', 'l' or multi-letter types, and otherwise the third word. Mixed-case "NoDe" must still match and become "/NoDe". A leading blank or a shortened "nod" must still be rejected.

Tests should cover both layers. In the words tests, every existing NthWord case should also agree with FirstWords at the same index. For the engine, I want a table of lines with the expected result, address, types and value covering the cases in the previous paragraph. It should also include quoted strings, an unclosed quote, a bare comma, tabs and line feeds in different positions. Alias-safe re-parsing from PendingAddress is covered by existing behaviour but probably deserves a look to confirm.